An entry whose name, phone number or other field holds a CR, LF or NUL character can still be stored and then sent to the Corvalen panel when "Write Each Change" is on. Such a character splits the command on the line. The editor should still store the entry, but it should not write it. The user should get an error that names the entry and the field and says the entry was stored but not written.

Today PhoneEditor::storeEntry builds the panel text from the table fields and posts the record. When write is set and writeEachChangeApplies(), it calls writeEntry for the slot with no check on the contents. Fields loaded from a file can carry "%c", "%n" or "%0" escapes that become CR, LF or NUL. Fields typed in can too, as the test with "Smith\rJ" shows. Any of these breaks the command sent to the panel. I will take the refusal from a shared EntryWriteCheck::refusal, using the edited values from entryView(table).edits. I compute it before post(), because the cursor can move once the sort runs. If the refusal is non-empty I skip writeEntry and show it as an error, with "The entry is stored, but not written." added. I do not reject the edit itself: the record is kept, which matches what the test expects.

The same check guards the full upload in DirectoryTransfer. There it runs before the erase prompt, so the panel's directory is not wiped for an upload that cannot be done. The tests should pin down the exact message text. They should also show that no port commands go out when a line break is in a name, and that a NUL in spare is reported.